Several source files, including the one that loads the host description, do not match the project's agreed formatting style. Bring them into line so a formatter run reports no differences and later edits show only real changes, with no change in behaviour.

In loadHostDescription the assignment to d->colourManagementStyle breaks right after the equals sign, so mapColourManagementStyleStringToEnum sits with its whole argument on a continuation line. The formatter prefers a different layout: it keeps the call on the assignment line and breaks inside the call's parentheses, with the host.propGetString(kOfxImageEffectPropColourManagementStyle, 0, mustExist) argument indented beneath. The expression itself stays the same: same property, same index, same mustExist flag. So this is layout only. I am not hand-tuning a new style here. I am taking what the formatter produces, so the file stays stable under repeated runs.

The same pass has to cover the other sources and tests that drifted. That includes wrapping long calls and initialiser lists, joining short early returns onto one line, and indenting switch cases. Each must keep its meaning. No test needs to change in substance. The existing host-description load tests, such as HostDescriptionHoldsTheHostsProperties and the older-host defaults case, should still pass as they are. The real check is that the formatter now leaves these files untouched.